Rendering keeps every picture file it has loaded, at full resolution, until the whole job ends. On long runs, such as badge labels with a different photograph on each, memory grows with the report. Pictures reused across pages, like a logo, should still load only once. Memory should stay flat however many pages are printed or exported to PDF.

Today `ImageCache::image` decodes each path once and holds the full `QImage` in a map until someone calls `clear()`. The PDF sink clears only in `end()`, so a long report keeps every photograph it has drawn. The printer path empties the cache every 20 pages with a modulo check. That is a blunt workaround: it reloads the logo every 20 pages and still holds up to 20 full-size photographs at once. I want a cache that keeps a picture only while it is still being drawn and lets it go once pages stop using it. I also want it to take the target rect size, so it can probably hold a copy sized to the drawn rect rather than the full original.

`drawImage` then asks `pictures.picture(path, rect.size())` and takes a value instead of a reference, because an entry may be dropped while the caller still uses it. The printer's periodic clear goes away. The signatures of `renderPage`, `renderItems` and `renderPageImage`, the PDF sink member, and the PdfSink header comment all switch to `PictureCache`. A missing or empty path must still return a null image, so the grey placeholder still appears. Tests should check three things: a logo on every page is loaded once, memory stays bounded when each page has its own photograph, and the missing-picture placeholder still draws.